A text area that holds a line too long to wrap at words (say a hundred thousand characters of "1+1+…") stays fast only when the program puts the text in. When the user pastes it with Ctrl+V, pastes from a menu or the middle button, drops it, brings it back with redo, or it is typed in through the cursor, the line is still wrapped at words. That costs time growing with the square of its length, so the area freezes. Each paint and each blink of the insertion point is also slow and eats memory. Every way in should behave alike.

Today the area learns about long lines only through noteLines, which setText, AppendText, InsertText and the path in setVisible call when they put text into the document. It tracks the length of the last line in m_lastLine. Once any line passes the limit it sets m_longLines and switches setWordWrapMode to WrapAnywhere. Nothing the user does by hand goes through those calls. QPlainTextEdit's own paste, drop, undo/redo and plain cursor inserts change the document directly. A long line arriving that way keeps WrapAtWordBoundaryOrAnywhere and is laid out at quadratic cost. m_lastLine also goes stale, so later appends misjudge the last line.

There are two fixes, and I want both. Paste and drop all end in insertFromMimeData. If I override it to hand plain text to InsertText, those roads reuse the existing checks and keep m_lastLine right. Redo and text typed through textCursor() never pass any virtual I can override. For those I'll listen to the document's contentsChange, which, as I understand it, fires before the new text is laid out. That is still early enough to change the wrap mode. In noteChange I walk the blocks from findBlock(from) to the block at from + added. If one is longer than the limit and the change came from a road that has not already looked at its text, I set m_longLines and apply the wrap. Otherwise I would only be checking after the expensive layout.

To tell the two kinds apart I'll add a flag, m_noted, and raise it with QScopedValueRollback around every setPlainText, insertPlainText and insertText call that noteLines already covers. When the flag is down, noteChange refreshes m_lastLine from the document's last block. That keeps appends honest after an undo or a keystroke. When it is up, m_lastLine is left to the caller, which in InsertText resets it itself after inserting. The 10000 limit moves out of noteLines into a namespace constant so both places share it.

Wrapping anywhere is not all a long line needs. Qt picks a line's direction by scanning for a strong letter, and a line of figures and signs has none, so it reads the whole line each time. So for long lines I set the text direction to the widget's layoutDirection, and back to Auto otherwise. Changing wrap mode and direction one after the other would lay the whole text out twice. So applyWrap builds one QTextOption and calls setDefaultTextOption only if something differs. It still calls setWordWrapMode so the widget's own setting agrees. Qt also keeps no layout of a line between paints, so each paint and blink takes a megabyte-long line apart again. For any block over the limit I'll turn on setCacheEnabled on its layout, whichever road brought it.

Edge cases: a change with nothing added returns early after the m_lastLine update. A mime source without text falls through to the base class. After a paste through InsertText I call ensureCursorVisible, as the base paste would have done.

The test should drive each road the way a user does: a Ctrl+V key event, paste(), a full drag-enter, move and drop sequence, paste-undo-redo, and an insert through the cursor. It uses a focused area about the size of the calculation field. Each should end in WrapAnywhere, and the work, including a repaint, should cost about what the same amount of text with blanks costs on that road.